The ring stress test pushes its default message count through each ring on every platform. On the Windows build, which is tested under Wine, this default makes the test run far too long. It should use a smaller default there, as the ThreadSanitizer build already does, so the Windows run finishes in reasonable time.

Today the test picks kDefaultMessages at compile time. It is 20'000 when __SANITIZE_THREAD__ is defined and 200'000 otherwise. TAVRIK_RING_STRESS_MESSAGES can override it at run time. The Windows build runs under Wine, where the kernel objects behind each message cost about ten times as much, roughly the same penalty ThreadSanitizer adds. So the Windows run works through ten times the intended cost.

The simplest fix is to widen the existing preprocessor condition to also cover _WIN32. That reuses the reduced default and does not add a third value. Setting the environment variable in CI would also work, but a local Windows run would still be slow, so the compile-time default is better. The override still works either way. I'll also update the header comment and add a short note on why Wine needs the smaller count. The test still checks ordering and drop accounting as before; only the message count changes.